The threads test that makes capability calls while other threads register and unregister is flaky. If the main thread finishes its 200 rounds before the caller threads are scheduled, the check that some calls were served fails. The test should reliably exercise real overlap whatever the scheduling order.

Right now the main loop in CapabilityCallsDuringRegisterAndUnregisterOnOtherThreads runs exactly 200 rounds of lockedRegister, openSource and unregister. Then it sets stop, joins both caller threads and expects served to be greater than zero. Nothing guarantees that the caller threads get CPU time during those rounds. On a loaded machine the main thread can finish first, served stays at zero, and the test fails for reasons of scheduling, not correctness. Even when it passes, a handful of served calls says little about real overlap.

I will keep the 200 rounds as a minimum and make the loop also keep going until served reaches 2000. That way the contention happens whichever thread gets scheduled first. With this bound the EXPECT_GT on served can never fail, so I drop it. The final check that the session state is kStateManagerNotLoaded stays. The cost is that the test hangs if the callers never make progress. That would itself point to a real deadlock, so I accept it. A short comment will explain why the loop bound depends on served.